The channel window's editing commands should be wired up by the view itself, like its transfer, print and scan-info commands already are. The window should also signal when what enables its commands changes, such as its history or a running transfer. That way the menus stay accurate without the view poking the main frame directly.

Today the CProgramView constructor installs its transfer, print and scan-info commands, but editing commands get no installer of their own. The transfer code also refreshes command states by finding the main frame and calling updateCommandStates on it. That ties the view to the frame, and it covers only transfers, not changes such as the editing history. I'm adding a commandStatesChanged signal to the view. The transfer start and finish emit it, and so do opening the progress window and its destruction, since Write to Several Radios waits while that window is open. Whoever owns the menus can then listen for it. The constructor calls a new installEditingCommands after the others.

Command IDs now come from ui/CommandIds.h instead of the shell's header, so every includer needs updating. I'm also re-sorting the ProgramDoc include. Tests should confirm that editing commands reach their handlers and that command enablement follows history and transfer state.